When the selection start and end are the same point at the last column of a row, the selection span computation should report that nothing is selected on any row. This degenerate case needs to behave correctly and be covered by a regression test, so it cannot silently break later.

The spanCases table drives tests that turn a start and end point into per-row column spans on what looks like a 10-column, 5-row grid. The existing cases cover single-row and multi-row selections, reversed endpoints, a selection ending on the last column, and an empty prefix on the end row. None of them covers a zero-length selection whose anchor sits at column 9, the last column. That is exactly where an end-of-row clamp or an inclusive/exclusive off-by-one could produce a stray span such as {9, 10} on that row, or carry over onto the next row.

I am adding a case named "NothingSelectedAtTheLastColumn" with start and end both at {9, 2}, expecting an empty span on every row. The span logic itself may need a fix so that equal endpoints give nothing even at the row boundary. I have to check that against the implementation rather than assume it. The test should pin the all-empty result for this case.